The fuzz seed corpus covers TRS-DOS, NEWDOS/80, CP/M, text and empty inputs, but has no MS-DOS/FAT disk. Without one, the fuzzer rarely reaches the FAT parsing paths. I want a small, valid FAT disk image in a DMK container added as a seed, so those paths get exercised.

Seeds() returns a list of named samples. Each is built from the builder helpers: DosSample and BigNewdos for TRS-80 DOS variants, CpmSample for CP/M, Text for plain text, plus an empty input. Nothing in it produces a FAT filesystem, so FAT detection and directory walking only get reached if the fuzzer mutates its way to a valid boot sector and FAT. That is unlikely. The FAT image builder lives in its own header, so this file needs to include builder/fat_images.h.

The other seeds use small wrapper helpers. For one entry I would rather inline it: take FatImage(4).Disk() and serialize it through disk::FormatOf(disk::Container::kDmk).write(..., {}).bytes. Wrapping it in DMK matches how the fuzz target probably parses container bytes. The argument 4 keeps the image small, so the fuzzer's inputs stay compact. I still need to check what that argument actually controls in FatImage. A quick check worth adding is that the seed decodes back to a disk that is detected as FAT. Otherwise a bad seed would sit in the corpus without anyone noticing.